The publishing test federate has two problems. First, registering an instance under a name gives up on the reservation answer too early. Against the embedded RTI this works, but an RTI server answers a little later, so a free name comes back as "name in use". That error is also thrown when the RTI never answered at all, so a slow answer cannot be told apart from a real refusal. The wait should be bounded by time, and a missing answer should be reported differently from a refusal. Second, the publisher cannot bring extra FOM modules at join time. Tests need this to exercise classes that a late-joining federate defines.

Today registerInstance calls reserveObjectInstanceName and then calls evoke() up to 100 times while m_reservations has no entry for the name. The comment assumes the answer is queued at once, which is true only of the embedded RTI. With an RTI server the answer comes a moment later. evoke returns immediately when nothing is queued, so the 100 calls finish in almost no time. The code then finds no entry and throws ObjectInstanceNameInUse, the same exception as a real refusal. Counting calls is the wrong bound.

I'll bound the wait by time instead. I'll loop on m_rti->evokeCallback(0.1) until the answer lands or a deadline passes. The limit is m_reservationWait, defaulting to 10 s, with setReservationWait for tests that must not wait that long. After the loop there are two outcomes. If there is no entry, I throw RTIinternalError with a message saying there was no answer within the wait, giving the milliseconds. If the entry is false, the RTI refused, and that stays ObjectInstanceNameInUse with clearer wording. A refusal that arrives inside the wait still ends the loop early, so the existing refused-name test should keep passing. The header needs <chrono>, and its comment should describe both exceptions.

The constructor also gains a joinModules parameter, defaulting to empty, and passes it to joinFederationExecution. This probably lets a test stand in for a federate that brings a module after the monitor has joined, which the monitor's late-class handling is about. For a test, I'll subclass the publisher so it overrides objectInstanceNameReservationSucceeded to do nothing, meaning the answer never gets recorded. I'll set a short wait and check that registerInstance throws RTIinternalError mentioning "No answer to the reservation", and not ObjectInstanceNameInUse.